Once the music has been stopped and the device closed, the synthesiser keeps its SoundFont samples and audio settings in memory until the program exits. If the music stays off for a long time, that memory is simply wasted. After the device has stayed closed for a while, the synthesiser should let go of these resources, and it should build them again when the next piece plays. A piece that follows straight after another should not pay that rebuild cost. The first-piece start delay should still apply only to the very first piece. Dense pieces should also stop losing voices and be less prone to audio dropouts.

Today `ensureSynth` builds `settings_` and `synth_` and loads the SoundFont into the synth. Both live until `shutdown`, which calls `close` and then deletes them. `close` only clears the open file, resets `stoppedTick_` and sets `state_` to `Closed`. Nothing ever frees the synth between pieces. In Speakers mode the whole sample set therefore stays resident for as long as the program runs, even when no music is playing.

I want a delayed release rather than an immediate one. If the synth were torn down inside `close`, a game that closes one piece and opens the next at once would reload the SoundFont and reopen everything each time. So `close` should start a single-shot `QTimer` of some seconds, and only when a synth exists and the mode is Speakers. `open` should stop that timer, so a piece that follows in time keeps the synth. When the timer fires, its handler checks again that `state_` is still `Closed` before it releases anything. The freeing code that now lives in `shutdown` moves into a `releaseSynth` helper. That helper also stops the timer, and `shutdown` calls it after `close`, so the teardown is written once.

This breaks a hidden assumption in `play`. The deferred first start, which waits `kFirstStartDelayMs` so the SoundFont read stays off the first frame, is chosen by `!synth_`. After a release `synth_` is null again, so every later piece would also be delayed. That delay is meant for the first piece only. I need a separate `synthMade_` flag that `ensureSynth` sets as soon as it has tried to make a synth, and `play` should test that flag instead. The flag is set even when loading fails, and that is fine because `synthFailed_` already covers that path.

There are some edge cases. If the SoundFont failed to load, `synth_` is null, so `close` never arms the timer. If the mode is not Speakers, the timer is never started either, and the synth stays as it does today. I still need to check that `ensureSynth` creates a fresh `settings_` when the pointer is null, and does not assume it survives across calls, because `releaseSynth` now nulls it before a later piece. I also need to check that, by the time `state_` is `Closed`, the audio driver and `player_` are already gone. Deleting a synth with a live driver or player on it would be wrong, so I should confirm that `close`, `stop` or `endStream` handles that before `releaseSynth` can run from the timer.

While I am in these settings I also want to raise `synth.polyphony` from 64 to 128 and `audio.period-size` from 1024 to 2048. The aim is to make voice stealing on busy pieces less likely and give the stream more buffer against underruns, at the cost of a little latency. That latency should not matter for background music. The header needs the new member function, the flag and the second timer.

A test should check several things. Close the device in Speakers mode, let the timer run out, and check that the synth and its settings are gone. Close and then open again before the interval ends, and check that the same synth is kept and no release happens. After a release, playing again should rebuild the synth without going through the first-piece delay. `shutdown` should still free everything whether or not the timer is pending. A timer that fires after the device has reopened must leave the synth alone.